Opening a document with the desktop goes wrong when the program hands over a relative path. The desktop may resolve it against some other directory, or fail. A relative path should open the file below the program's current directory, the way a shell would take it.

QtHost::OpenDocument converts the path with OsPath and passes the result straight to QUrl::fromLocalFile. For a relative name like "out/report.txt", fromLocalFile builds a file URL from the relative string. The handler that then opens that URL has no reliable idea of our current directory, so the document may not be found. I want the name made absolute against the current directory before the URL is built. QFileInfo::absoluteFilePath does exactly that. It leaves an absolute path as it is and does not require the file to exist. I prefer it over canonicalFilePath, which would resolve links and return an empty string for a missing file.

A test should pin this down. It can switch to a temporary current directory, open a relative name, and check with the url recorder that the recorded URL carries the absolute path under that directory. The recorder and the Items helper now live in the shared test helpers, so a new test can use them without duplicating them.